The stock board and the cafe grid each keep their own copy of the rule that turns a stock's market and nation byte into the nation a row shows. The two copies can drift apart. Both grids should share a single rule that sits next to the nation list.

Two functions compute the same thing today. One is BoardNationOf in the board code, and the other is CafeRowNationOf in the cafe grid code. Each checks whether a number is one of the listed nations: 1 through 5, 9 or 10. If the market is listed, it returns the market. Otherwise, if the nation byte is listed, it returns that. Anything else gives 1, which is KR. The master lists leave the nation byte at 0, so the market has to decide. The nation list itself is built in GfxFillNationConstraints, with the same numbers including KR.COIN2 as 10. That makes the grid constraints header the right home for one shared ListedNationOf. Keeping one copy in either grid's file would force the other grid to depend on it.

Moving the function means some related updates. BoardStock_s's comment and CopyBoardStock need to follow the new name, and so does AddCafeStockRows. Both test files have to include GridConstraints.h. The existing case tables should keep passing unchanged. They cover a market outside the list with a listed nation byte (the byte wins), a negative byte (KR), and the master list's unlisted '3' mark, which is byte value 51, not a nation (KR).